The b0 update in filterStep is wrapped so that its continuation hangs under an inner parenthesis, far to the right. This does not match how the formatter lays out the code, so a format check flags it. The expression should be laid out the way the formatter expects, with the filter's behaviour left exactly as it is.

The b0 line in filterStep computes the same value whatever the layout. It is b0 plus f times the sum of (x - b0) and d times q, all as floats, then truncated with FixedPoint::truncToInt32 and passed through clampState. Right now the break falls inside the inner sum, so the continuation sits deep under the opening parenthesis. The formatter prefers to break after the first operand of the outer addition and align the whole f * (...) term under truncToInt32's argument. The same reflow probably touches other files too, such as the printf arguments, the scene table, the member comments and the AVX2 intrinsics. Those are all layout changes of the same kind.

I will only move whitespace. The tokens, the order of operations and the float casts stay the same, so the rounding and truncation behaviour cannot shift. No new test is needed. The existing engine tests that compare against the reference model should still pass bit for bit, and the formatter check should report this file as clean.